When an archive's central directory is damaged and rebuilt from the local headers, the next update writes the rebuilt central headers back. Each one now claims to come from DOS/FAT and carries only a default file or folder attribute. For archives from Linux tools, whose names are UTF-8 without the UTF-8 flag, unzip and 7-Zip then decode the names in the OEM code page and split them at any backslash. Unix modes are lost even for entries whose central headers were read before the break. After such an update, other readers should read every name as this reader did, and attributes that were known should survive.

Today RecoverDir clears CDir and calls RebuildDirFromLocalHeaders, and RebuiltItem builds each central header from the local header alone. It copies extractVersion into versionMadeBy, so the host byte is whatever the local header's version field holds, normally the DOS value. It copies the local genPurposeFlag. It sets externalAttr to ItemFolderAttr or ItemArchiveAttr depending on the trailing slash. That is fine while we only read the archive. But an update writes these headers out, and unzip and 7-Zip choose how to decode a name from the made-by host. From a DOS entry they use the OEM page and treat "\" as a separator. From a Unix entry they take unflagged UTF-8 as it is. So a rebuilt Linux archive comes back out with mangled names and no modes.

There are two sources of truth to use. First, the central headers that were read before the directory broke: CDir still holds them when RecoverDir starts. I'll collect what they say before the Clear: raw name, versionMadeBy, the UTF-8 bit, and the internal and external attributes. I'll key them by EffectiveLocalHeaderOffset. I'm skipping a windowed directory, since it has already let go of most of its items, and any item without RawNameKept, because a break inside its extra area or comment leaves its name unreliable. During the rebuild a fact applies only when the offset matches and the stored raw name equals the local name. That guards against pairing a stale header with a different record at the same place. When facts apply, the rebuilt header takes their versionMadeBy, their UTF-8 bit in place of the local one, and their attributes, and skips the folder/archive default. The name must then be decoded with the resulting cd.genPurposeFlag, not the local flag, so this reader reads it the way the written header will be read.

Second, with no old header, I need a header that every reader takes the way this reader took the local header. I'll mark the entry as made on Unix only when the local UTF-8 flag is clear and the name either has bytes of 0x80 or above that form valid UTF-8, or contains a backslash. In that case versionMadeBy becomes the Unix host in the high byte with the low byte of extractVersion kept. The external attributes also gain a Unix mode in their high 16 bits, from UnixModeOfAttributes, so the Unix claim comes with a plausible mode. I'd rather not set bit 11 instead: that would put a flag in the header that the entry's writer never set. And marking every entry Unix would make readers take OEM-encoded names from DOS tools as raw bytes, which is the same breakage in the other direction. Pure-ASCII names without a backslash keep the old behaviour.

Separately, the zipFormatEnd passed to AppendRebuiltItem is false whenever foundSignature is 0. A zip archive that lost its end record then has its names decoded as if it were native. I'll fall back to CentralDirEnd.signature in that case, so the archive is read in the format an update would write it in.

The header needs the facts struct, the offset map, the new RebuildDirFromLocalHeaders signature, and a defaulted facts pointer on AppendRebuiltItem and RebuiltItem. The UTF-8 check will come from platform/CodePages.h. The directory reader's new tail fitting probably means more headers get read whole before a break, which makes these facts available more often. That interplay still needs a look.

A test should damage a tree archive, for example by making a central header's extra length 4 bytes too large, run an update, and compare, by stored name, the made-by host byte and the external attributes before and after. Entries whose headers were read should keep Unix and their mode. Rebuilt entries with UTF-8 or backslash names should come out as Unix. And unzip should list the same names as before the update.